Each axis number is currently formatted on its own, so one axis mixes precisions: "0.0, 0.25, 0.5, 0.75, 1.0", or "-0.2, 0.15 … 1.2". When a quarter tick's extra decimals don't fit, that tick either loses its number or is moved to a nearby value the shorter format can write, so the ticks no longer sit evenly. I want every number on an axis to use the same number of decimals. That should be enough to write every tick exactly where room allows. Otherwise each tick should show its true value, rounded and never truncated, and stay in its evenly spaced place.

Today `catalog::LabelledTick` decides each tick separately. It takes the tick's exact decimals when they equal the axis's least, or when the per-value `fits(t, d)` callback allows more. Failing that, the tick is rewritten at the least decimals. A quarter point is rounded to the nearest written value if that moves it by no more than `kQuarterShift` (0.19) of a quarter, and loses its number otherwise. An end is pushed inward with ceil or floor, and the middle goes to the nearest value. This produces mixed decimals within one axis and ticks drawn away from their true positions. It also needs the caller in `DrawSequenceAxis` to skip a tick whose moved value repeats the previous one. The tests record all of this, for example "0.2, 1.2, 2.3, 3.5, 4.5" for [0.123, 4.567] and five "none"s for a range narrower than one decimal.

The cleaner rule is one precision per axis, and I'll replace `LabelledTick` with a single `SharedTickDecimals(lo, hi, least, most, fits)`. It asks `ExactDecimals` for every `AxisTick` and takes the largest. If any tick never ends, or needs more than `most`, it gives up on exactness. From the exact count it steps down while `fits(d)` is false and stops at `least`. The ticks then stay at `AxisTick` positions and are drawn with that count, rounded by `FormatDecimals`. I considered keeping the per-tick moving and only widening the shared format, but moving ticks is exactly what breaks even spacing, so it goes, along with `kQuarterShift`. The fit callback now receives only a decimal count. The caller knows its own room and can test every tick at that count.

Edge cases need care. An empty, reversed or non-finite range returns `least`, as does `most <= least`. `most` is clamped to `kMaxTickDecimals` and a negative `least` is raised to zero. A quarter of 2π or of a third never ends, so those axes fall back to `least`. If no count between the exact one and `least` fits, the answer is `least` even if that doesn't fit either. Rounding goes to even through the formatter, so 0.25 at one decimal reads 0.2. Minus zero must still read "0.0": -0.3 + 3·0.1 lands a hair below zero. I'll check that formatting that tick at one decimal keeps giving "0.0" now that the tick value is passed straight through.

For callers, `DrawSequenceAxis` builds a fit that measures `NumberExtent` for all five ticks against `m_nPlotWidth / 4 - m_nBaseCharWidth`. It passes `kAxisDecimals` as least and `kMaxTickDecimals` as most, then draws every tick with the shared count through `DrawTickNumber`. The duplicate-skip goes away because ticks no longer move. `BeginTickValues` and `DrawTickNumber` are used there, and their definitions still need a look.

`DrawFunctionGraph` needs the y axis to share decimals too. Its numbers sit in a side column whose width is derived from the decimals, so I'll allow up to `kMoreYDecimals` (2) beyond `AxisDecimals` with an always-true fit. A figure drawn with nonzero `nDetail` keeps the range's own count. The column width must cover every tick's measured number, not just the two ends. With `nDetail` nonzero the loop steps by 4, so only the ends are still measured. The x axis should probably be checked for the same treatment.

The unit tests should exercise `SharedTickDecimals` directly through a small `Shared` helper that caps fitting at a given count:
- [0,1] gives 2, or 1 with no room.
- [-4.5,4.5] gives 2.
- [-8,8] gives 1.
- [-1.488,2.4] gives 3, or 2 when capped.
- [-10.55,2] gives 4, or 2 when most is 3.
- 2π gives 1.
- Bad ranges give least.

They should also pin rounding rather than truncation (-1.488 reads -1.5 and -1.49) and the minus-zero case. The page tests change to the padded forms "-0.20", "0.00", "0.50", "1.20" and "0.050", and must also assert that the short forms "0.5", "-0.2", "1.0" and "0.05" never appear.